The cairo-backed drawing primitives accept coordinates, radii, angles and line widths that are NaN or infinite, and pass them straight to cairo. Most checks today only reject negative or zero sizes, and NaN slips past those. The result is arbitrary pixels, or a clip that does not match what the caller asked for. Any non-finite geometry should draw nothing, and the context should stay usable afterwards. This covers rect fills, strokes, circles, lines, polylines, triangles, arcs, gradients, text and images. A clip rect that is not finite should clip everything away, the same as an empty one. This matters because bad layout maths upstream should fail quietly, not paint garbage.

Today the only finiteness guard is a two-argument helper, `finite(a, b)`. It is used in `fill_ellipse_vgrad` and `image_png`, each time as a pair of calls. Everything else checks only positivity: `!(r > 0)`, `!(line_width > 0)`, and `empty(r)` testing `r.w > 0 && r.h > 0`. Those comparisons are false for NaN, so NaN sizes are already rejected. A NaN or infinite position slips through, though, as does an infinite radius or line width, and so do the start and end angles. `fill_triangle`, the polyline paths and `fill_radial` have no check on positions at all. Cairo then gets garbage geometry and draws arbitrary pixels.

The cleanest fix is to reject non-finite input at each primitive's entry, before `shape()` leads to any path being built. I'll widen `finite` to take an `initializer_list<float>` so each function can list every scalar it uses in one call. That is neater than chaining more pairwise calls. Point arrays need their own helper, `finite_points`, walking `2 * count` floats. `polyline`, `fill_polygon_vgrad` and `fill_under` take arrays, and `fill_under` also needs its `base_y` checked. I'll fold the finiteness test into `empty(const Rect&)`. Every rect-taking shape already calls it, so those shapes get the guard for free, including `stroke_round_rect`'s inset rect. The separate finite calls in `image_png` then become redundant and can go. `stroke_round_rect` still needs `radius` and `line_width` checked explicitly. `stroke_arc` needs its angles too. `end_deg - start_deg > 0` rejects NaN but lets through an infinite end angle, which would send the full-circle branch off with a bogus value.

Two places use rects without going through `empty`. `text` deliberately allows zero width and height with `r.w >= 0 && r.h >= 0`, so I can't reuse `empty` there. I'll add a finite check on all four fields beside the existing one. `push_clip` is subtler. It must still push a save and bump `g_clip_depth`, so that the caller's `pop_clip` stays balanced. Returning early would break that pairing. Instead, when the rect isn't finite, I'll clip to a zero rectangle. That matches the documented behaviour that an empty rect clips everything away. Clamping with `std::max` doesn't help here: `std::max(NaN, 0.0f)` returns NaN, because the comparison is false and it keeps the first argument.

On edge cases, `fill_radial` lets `inner_r` be negative and clamps it, but it must still be finite, so it goes in the list too. `fill_ellipse_vgrad` keeps the same meaning, just in one call. For `polyline`, `line_width` isn't an array element, so it gets its own `std::isfinite`. The array scan runs only after the null and count checks, so it never reads a null pointer or a too-short buffer. Leaving the positivity checks in place keeps their current behaviour for zero and negative values unchanged.

I still need to look over the remaining primitives I'm not touching, such as `fill_rect` and the gradient rect fill. Routing them through the new `empty` should cover them, but that wants confirming. I should also check whether `text_wrapped` or the measuring functions take rects or sizes that would need the same treatment.

The existing bad-input test already asserts that nothing is inked and the context stays usable. I'll add a few cases to it. One is text at a NaN x. Another is `fill_rect` at a NaN x, which exercises the `empty` path. A third is `stroke_arc` with a NaN centre. The last is a `push_clip` with a NaN y followed by `pop_clip`, which pins down that the push and pop pairing survives.